When a plugin (audio output, D-Bus, keyring) is missing, the message lists only the paths where it was looked for. Someone running from a build folder can't tell how to get the plugin built. In a build folder, the message should name the command that builds it. Each feature's messages should also read alike.

Today the tone dialer, the D-Bus helper and the keyring store each build their own failure text from loadPlugin's problems list. If the list is empty, they say the file wasn't found and join pluginPaths with 、. Otherwise they join the loader complaints with ；. ToneDialer even carries its own static pluginPaths wrapper just for this. The cause of the confusion is that plugins are built by scripts/run, not by building the program's target alone. A developer who builds only the program gets a bare "not found" message with no hint.

I'll put one pluginProblem(fileName, problems) beside loadPlugin. It returns the loader complaints when there are any. Otherwise it returns the missing file and its searched paths. When datafolder::isInstalledLayout says the application dir is not an installed layout, it adds the scripts/run hint. The hint also gives the TARGETS=fumidori_run scripts/build build form for building without opening a window. Callers then only prefix their feature, as in "キーリングを使えません：". The mail reader loader builds an English message, so it gets the scripts/run hint inline rather than this Japanese text.

ToneDialer::pluginPaths goes away. Any other callers of it probably still need a look. Tests should pin down the three cases: complaints present, missing in an installed layout, and missing in a build folder.